The tests each carry their own fake of the main window: one for list views, one for imports, one for test runs, and ad hoc ones for auto-tests. They record the same things under different names. I want a single shared window fake that all the tests use, so there is one recording vocabulary to learn and maintain.

The imported-list editor test currently builds its fixture around FakeListViewHost, which it includes from the views test folder. It asserts on that fake's statusLog list for the "Deleting rows.." status followed by an empty one, and on its panels map for the imported count. The other fakes record the same things differently. The test-run fake uses statuses, progressMax and a progress list, while the list-view fake uses statusLog, progressMaximum, progressValue and a boolean stop. Since the production classes are moving to one WindowHost interface, I'm replacing these fakes with one FakeWindowHost in support.

For this file, that means swapping the include and the member type, and renaming statusLog to statuses. The panels map should probably keep its name on the shared fake, which needs checking. The old header probably also pulled in ProxyTableModel, so I include it directly. The assertions stay the same: status sequence, saved text, row count, and panel text.